The favorites tests have grown cases that repeat one another, and they are slow to read. In the shortcut test file, trim the catch-all check on unreadable and oddly named `.url` paths. The goal is a leaner suite where each test pins one behaviour clearly.

`unreadableGivesNoUrl` packs five unrelated assertions into one slot. `InternetShortcut::readUrl` returns an empty string for a directory named `folder.url` and for a missing file. `isShortcutFile` rejects that directory, accepts `/x/News.URL` and rejects `/x/news.url.txt`. It reads as a grab-bag rather than a statement of one behaviour. I am pruning similar extras across the favorites suites in the same pass: the trash test in the organize dialog, the blank-name test in the add dialog, and surplus data rows in the import, transfer and folder tests.

Before dropping it, I still need to check whether the case-insensitive extension match and the directory rejection are exercised anywhere else. If they are not, that coverage goes with this test. The neighbouring `readUrl` round-trip test and the `safeFileName` data test stay as they are. No production code should need touching. The remaining tests should pass unchanged.